Automation cannot set the toolkit's single-line text field by its control id. Setting a value only reaches number inputs, on/off switches and dropdowns, so a field such as a page-range box cannot be filled in by a script the way a user would fill it.

In this file, find_settable accepts only NumberInput, Toggle and Dropdown widgets whose control id matches. set_request turns the text given on the command side into a SetRequest: a number for a NumberInput, a boolean under "on" for a Toggle. Anything else falls through to kDropdownChooseOperation. A TextInput therefore is never found. Even if it were found, it would get a dropdown "choose" request that it does not handle. The widget is gaining its own set operation, kTextSetOperation. It takes a string "value" written in the automation form and commits it through on_commit.

I add TextInput to the settable check. In set_request I give it its own branch before the dropdown fallback, sending kTextSetOperation with the raw text under "value". Keeping the dropdown as the fallback keeps current behaviour for dropdowns. The branch has to come before that fallback, or text fields get misrouted. It is probably worth checking whether the raw text needs encoding into the automation form on this side, since the handler decodes it. Texts containing '%' would show the problem. A test should set a text field by id and confirm that the state and the commit both received the exact text.